The statistics passes over a dataset are slower than they need to be. Every pass reads a single numeric field, yet the data source is left to fetch whole records, and the field is looked up by name again on every record. Passes should ask the data source for just the statistics field and find that field once per pass, without changing any results. Also, cleanup at the end of a pass must never throw a second error while an earlier one is already being handled. An empty dataset must still run a pass without ever asking for the field.

Today, `PassScope::DisableControls` only turns off the dataset's controls. Both `LoadDataSet` and `RunPass` then loop over every record and call `dataSet.FieldByName(StatFieldName_)` on each iteration, even though the field object does not change during the pass. The data source is never told which field matters, so it probably fetches every column of every record. `~PassScope` calls `EnableControls` directly, so anything thrown there escapes a destructor, possibly while the stack is unwinding from an earlier exception.

I plan to have `DisableControls` take the field name and, when the dataset is `Active()`, focus the dataset on that field through `FindField`. `EnableControls` will clear the focus again with a null field, under the same `Active()` check. That keeps the narrowing tied to the disable/enable window the scope already owns, and it is undone on every exit path, not just at the end of each loop. Clearing the focus means `EnableControls` now does one more thing that might throw. For that reason the destructor wraps the call in a try/catch that swallows `std::exception`, and still goes on to release the dialog and restore the cursor.

For the per-record lookup, `LoadDataSet` already resolves `firstField` before its loop, so I can simply reuse that reference. `RunPass` is different. Hoisting `FieldByName` above the loop would be the obvious move, but it would make a pass over an empty dataset ask for the field, and possibly fail, where it never did before. So I keep a null pointer and resolve it on the first record only. I am relying on the field object staying valid across `Next()` for the whole pass, which I believe holds for this dataset type but should confirm. `FindField` and `FocusField` need a look to make sure they behave with a name that resolves to nothing: `FindField` should return null, and focusing on null should mean every field.

Tests should pin down several things. The statistics produced by both passes are unchanged. A pass over an empty dataset with a missing field name does not throw. The focus is set when controls are disabled and cleared afterwards, including when the visitor throws in the middle of a pass. An inactive dataset is never focused. An exception from re-enabling controls in the destructor does not escape the scope.